Alerts raised once graphics are up are not shown in the game window. They should be, in the same way the modal questions already are. The window then stays the one place a user sees messages after start-up, instead of a separate or missing prompt.

This header declares the start-up steps of the GUI. Today gui_init_images sets up the texture manager, map, background, the interface image with its alert, texture 359, the interface colours and the first frame, and then marks graphics ready. gui_install_hooks wires up the window's side of the wizard: the clipboard, the early present of a pressed choice, and the passes of the modal questions. Alerts have no window pass, so after graphics are ready they probably still go through whatever path they used before the window existed.

I want alerts drawn in the window as a pass alongside the modal questions. The hook can only work once images and the first frame exist, so gui_init_images should install it at the point graphics become ready, not at the earlier point where gui_install_hooks runs. Both declarations' comments need to say this. The implementation file also needs the alert pass and the installation inside gui_init_images. A test should show that an alert raised before gui_init_images takes the old path, and one raised after it is drawn in the window.